On the purchase page, two buttons still do nothing useful. "添加试剂记录" runs its checks and then only shows a notice that the window is not yet open. The purchase-modules button behaves the same way. Users have no way to search for reagents and add them to a proposal or to an unapproved saved order, and they cannot manage purchase modules. Both buttons should open their real windows, and the existing refusals must still apply: no source chosen, no order chosen, missing rights, or an already-approved order. The page tests should cover all of this.

Right now OnAddReagentToOrderClicked does its guards in place. On the generation side it checks the generator right and requires a level-2 source tree item. On the order-list side it requires a current order number and runs CheckAddToOrder. If all of that passes, it calls ShowNotYetAvailable. OnOpenPurchaseModulesClicked calls ShowNotYetAvailable directly. So the validation is already in place and only the windows behind it are missing.

I want the guards and the target description kept apart. The search window has to know where its reagents go: the source kind and name for a proposal, or the order number, the order kind and a saved flag for an existing order. I'll move the guards into a SearchTarget() helper that returns an optional PurchaseSearchTarget. A nullopt means the click is refused, and any refusal message has already been shown. The click handler then just opens the search window when a target comes back. The kind comes from PurchaseSourceKindAt, using the generation mode or the order list's display box. I treat an unmapped index as a quiet refusal. The window also needs to call back into the page to rebuild the grid and refresh the caption. So PurchasePage will implement a PurchaseSearchHost interface, with SetupPurchaseOrderGrid and UpdateOrderSummaryLabel as overrides and a purchaseGrid() accessor. That is cleaner than handing the window the whole page. The modules button simply opens the module window on owner().

In the test file there is already a TrackingGridRows helper. It schedules a zero-delay timer, catches the active modal widget as an OrderTrackingWindow, reads a named DataGrid's row count, rejects the window, and returns -1 if no such window appeared. I'll make it a template over the window type and move it up to the fixture helpers next to OpenSavedOrder. Then the tracking, search and module tests can all share it. Inside the template, findChild needs the `template` keyword because the window type is dependent. The existing tracking test just switches to ModalGridRows<OrderTrackingWindow>.

The new test needs to pin down several things. With no source chosen, the click yields the "请在左侧树形框中选择相应[供应商]" message. After choosing the supplier, a search window opens with at least one row in 高级表格_检索. After opening a saved order, the window opens again. Once I set 审核 = '1' on 订单明细, no search window appears (-1) and the message contains "已审核,不能修改订单信息". That checks that the approval refusal still routes through CheckAddToOrder and blocks the window. I clear the script before that step so last() is that refusal. Finally, the modules button should open PurchaseModuleWindow with at least one row in 高级表格_侯选. I use ">= 1" rather than exact counts for the windows whose contents depend on fixture data I don't want to couple to.

Edge cases to note. Approval is checked on the order side, while the generator right gates only the proposal side; I keep that split as it is. The modal capture relies on the window being exec'd modally on owner(), as the tracking window already is. The new headers also need to be included where the windows are opened and in the test.